Two problems. Line numbers past 9999 lose their leading digits, so line 12345 shows as 2345; the number column should widen to fit the last line's number. And while explain-key is waiting, a key that maps to no code is silently dropped; explain-key should answer every non-modifier key.

Today `number_width` measures "1234" in the style-0 font, and `multi_draw` prints `row.number % 10000` with "%4d". Long files therefore wrap their line numbers. I'll add a const `number_digits()` that counts the digits of `n_lines`, with a floor of four. Both the width measurement and the printf field width will use it, so the two can never disagree. The width comes from measuring that many zeros out of a fixed twenty-zero string, which covers any `int64_t` count. The modulo goes away. A test should check that a file under 10000 lines keeps the four-digit column, and that a file past it shows full numbers in a wider column.

For explain-key, `key_pressed` returns early whenever `translate_key` gives a negative code, so the explainer never sees that key. I'll split the tail of `key_to_keycommand` into `explain_typed_key(name, op)`. That tail appends the name, restarts the display timeout, leaves explaining mode and shows the command's page. `key_pressed` can then call it with `codeless_key_name` and `invalid_command`. Bare modifiers are skipped, since they are only the start of a chord. The helper also drops a pending prefix submode back to normal; the earlier part of `key_to_keycommand` probably needs a look to see how it already treats prefixes. Tests should cover three cases: a codeless key ends explaining with the invalid-command page, Shift alone does not, and bound keys still show their own page.